The strict parser for typed numbers lives in the application's plot-options header. Yet the figure code and the engine-side text helpers need the same whole-text, locale-independent rule. It should be a shared text helper that every layer uses. That keeps one definition of what a typed number is and keeps the app header focused on plot options.

Right now this file calls an unqualified parseNumber, which resolves to the app-namespace declaration in the plot-options header. That header pulls in optional and string_view only for this declaration. The figure code reaches for it as app::parseNumber, which couples figure logic to the app layer just to read an x label. I'm moving the function into the text namespace next to shortest and fixed, where it sits with the other decimal-form helpers. Once the app declaration is gone, this file and the other app callers must qualify the call as text::parseNumber. I'm not adding a using-declaration, so it stays clear which layer owns the rule.

The behaviour has to stay exactly the same. Leading whitespace and trailing whitespace are refused, as are "inf", "nan", hex, a dangling exponent and the Fortran "D" exponent. A leading plus is accepted. Overflow yields infinity, so decimalFromText's isfinite check still matters. A table test in the text tests should pin these cases.